A double click on the windowed picture does nothing today, while other players go full screen on it. Pressing the left button starts moving the window at once, so even a plain click is treated as a drag and the second click of a double click never arrives properly. A click on the picture should stay a click. A double click should go full screen, as the FULL button does, but only when something is open. Dragging should still move the window.

Right now mousePressEvent and mouseDoubleClickEvent both call StartMove, which hands the window to drag_.Start unless dragLock_ is set. A window manager's move takes over on the very first press, so the second press of a double click is swallowed by the move. I will stop starting the move on press. Instead I record where the left button went down in an optional pressed_ (only when not drag-locked). In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance, I clear pressed_ and start the drag from the press point. If the window manager does not take the move, I fall back to drag_.Follow. Release clears pressed_ as well as ending the drag.

The double click sets doubleClickRequest_ and drops any pending press. That way the window does not jump, and the bar is still raised back on top. StartMove then has nothing left to do and goes away. The main tick reads the flag through TakeDoubleClick. It goes full screen only when not already full screen, and only when media is open and the device has opened something. Either way it clears the flag. Tests should check that a double click with nothing open stays windowed and that the tick consumes the flag. An X11 test should check that a click does not move the picture, that a double click enters full screen, and that Escape leaves it.